Skipping ahead to the recorded game in a replay is slow, especially on a software renderer at full window size. Every earlier frame in the session is fully rasterized even though no one ever sees it. Seeking should be much faster and must still replay faithfully.

Right now SkipToGame just calls Step until played reaches replay.startTick. Each Step draws a full frame. Those frames can't simply be skipped, because drawing produces the outlines that later ticks read, so the replay would diverge without them. What costs time is the rasterizer filling every pixel, and no one ever looks at those pixels. So I enable the scissor test and set the scissor to a single pixel at the origin for the whole loop. The draw calls still go out and the game logic behaves the same, but almost no fragments get filled. I wrap this in glPushAttrib(GL_SCISSOR_BIT) and glPopAttrib, so whatever scissor state the caller had comes back afterwards. That needs GL/gl.h included here.

One consequence is that the back buffer after SkipToGame holds a clipped frame that nobody should present. The header comment should say to Step once more before presenting. It should also say that the GL state is restored. I should probably check that nothing the game reads back depends on pixels outside that one-pixel region. If the outlines come from something like a readback, clipping would corrupt them.